The VST host can only load effect libraries where dlopen exists, so it cannot run on Windows. It should open plugin DLLs there too, with LoadLibrary. Loading still finds the entry point by name, and a failed load should still report the loader's reason.

Right now PluginLibrary is tied to dlopen. The header comment says it loads with RTLD_NOW | RTLD_LOCAL, so a library with unresolved symbols fails at construction and libraries stay isolated from each other. The entry-point lookup of VSTPluginMain, falling back to main, probably calls dlsym directly on handle_. To support Windows I could scatter #ifdefs through one source file. I'd rather split the loader calls into a POSIX file and a Windows file. Both keep the void* handle_ member, and a private symbol(name) method returns the exported symbol or null. The shared code then does the name lookup and fallback once, through symbol().

The constructor comment should state the contract that holds on both sides. Failure throws HostError with the loader's reason: dlerror on POSIX, probably a formatted GetLastError message on Windows. The RTLD flags become a detail of the POSIX file, so that comment moves there. The build files need the right source picked per platform. Tests should pin down three things: a missing path throws HostError with a non-empty reason, the main fallback is found when VSTPluginMain is absent, and a library with neither entry point is rejected.